When the Vexa platform library is built as a shared library, the image classes and loader functions in this header cannot be used from outside it. TPNGImage, TJPEGImage, DetectImageFormat, ProbeImageHeader, LoadPictureFromStream and LoadPictureFromFile carry no visibility or export marking. A client that uses them, such as an application or a test executable linked against the shared build, may fail to link. These declarations should be visible across the library boundary, in line with the rest of the public graphics, stream and string APIs.

Right now this header declares TPNGImage and TJPEGImage as plain subclasses of TGraphic and declares the four free functions with no annotation. In a static build that works. In a shared build, compilers that hide symbols by default, or Windows DLLs that need explicit dllexport/dllimport, probably won't give callers these symbols. The base classes are being marked at the same time: TGraphic and TBitmap in the bitmap header, and TStream with its subclasses in the stream header. If the derived image classes stay unmarked, their vtables and member functions would be the missing piece.

I'll use the same approach as the neighbouring headers. I include "platform/Vexa_export.h" and put VEXA_API on the two class declarations and in front of each free function's return type. This header already includes the bitmap header, and that one now pulls in the export header too. I still include it directly so the file doesn't depend on an indirect include. Putting the macro on the whole class is simpler than marking members one by one, and it covers the override destructors and virtuals. The enum TImageFileFormat and the TProgressEvent alias need nothing, because they produce no symbols.

Other public headers in the library probably need the same pass, and that needs a look. A good test builds the library as a shared library with hidden default visibility. A separate executable then constructs TPNGImage and TJPEGImage and calls LoadPictureFromStream, DetectImageFormat and ProbeImageHeader on small in-memory BMP, PNG and JPEG streams. It should link and give the same results as the static build.